The native-function tests build the expected plane normal as `Point3(x, y, z)`. That form probably no longer compiles now that `Point3` is meant to be brace-initialised. These tests must build again, and they should still check that the collision-elimination and working-plane normals come out normalised.

This test sets a collision-elimination normal of (0, 0, 1) with limit 10. It then checks `canvas.collisionElimination().planeNormal` against a `Point3` built with parentheses. The working-plane test compares `planeOf(r)` the same way. If `Point3` is, or is becoming, an aggregate with no matching constructor, parenthesised construction probably fails under the language standard in use. I should check the type itself to confirm. Switching to brace initialisation fits an aggregate.

Braces inside a macro argument cause a problem. `EXPECT_EQ` is a preprocessor macro, so the commas in `Point3{0.0, 0.0, 1.0}` would split into extra macro arguments. Wrapping the whole expression in an outer pair of parentheses keeps it as one argument. The expected values stay exactly as they were, including the 0.7071067811865475 components, so the assertions still pin down normalisation and the zero-vector failure message. I should search the rest of the tests for other parenthesised `Point3` uses.